The drive inventory tests depend on a hand-written fake of the platform drive query. That fake drives CDOS().ListDrives through a seam the suite should no longer lean on. The same cleanup removes other tests that touch real system state, such as file timestamps on disk and the autoplay cancel COM object. I want the fake-based listing test gone. What it proved about decoding a device descriptor must stay covered: a descriptor with a vendor and product but no serial number yields those strings and "Unknown" for the serial.

Right now FakeInventory implements platform::IDriveInventoryQuery with canned roots and descriptors, and it records which roots were asked. The ListsEveryDriveWithWhatItsDriverReports test runs CDOS().ListDrives over three roots against that fake. It checks several things at once: records are appended after an existing entry, ordinals run from 0, a drive whose descriptor query returns nullopt is listed as "Unknown Unknown Unknown", a descriptor without a serial reports "Unknown" for the serial, and every root is queried in order. I am dropping that test and the fake with it, in line with the other tests going in this cleanup.

Only one of those checks is pure descriptor parsing: the missing-serial case. ReadDeviceDescriptor already has its own test, DescriptorOffsetsOutsideTheDescriptorAreIgnoredAndDriveStringsSplit. That test covers an out-of-range vendor offset, a 0xFFFFFFFF offset, a string without a trailing NUL, and a 20-byte block of 0xFF. The natural place for the missing-serial case is right there. I do not need a new fake or a new test. A separate record, whole, filled from Descriptor("ATA", "VELINST SSD", nullptr) and expected to read "ATA VELINST SSD Unknown", pins it directly without going through ListDrives.

The other behaviours do not survive in this file. Appending instead of replacing, ordinal numbering, "Unknown" for a drive that does not answer, and querying each root once in order all lose coverage here. Whether ListDrives still takes an IDriveInventoryQuery, and whether anything else covers those paths, needs a look elsewhere. If the overload stays, the fake may be worth reintroducing in a narrower form later. The test keeps using the existing Descriptor helper, so Put32 and the layout of the helper stay as they are.

The new assertion must use a fresh record rather than reusing record or shortRecord. Those two already have their own expected outputs, and sharing one would blur which input produced which field. The null serial argument is the edge case that matters: the helper must encode it as an absent string, so the parser's fallback to "Unknown" is exercised. An empty text would not do that.